Scanning whole tables spends too much time turning stored alpha text into UTF-8. Since most table text is plain ASCII, decoding should be cheaper in the common case. The output must stay byte-for-byte identical, including for tables that use non-Latin code pages.

Right now CodePage::Decode reserves room for n more bytes and then walks every input byte on its own. ASCII bytes get pushed back one at a time, and high bytes go through the code-page mapping. Paradox alpha fields are mostly ASCII, so on a full-record scan this per-byte push_back loop is pure overhead. I'll scan the leading run of bytes below 0x80 and copy it with one append. If that run covers the whole input, I return early. Otherwise I reserve 2*(n-run) more bytes, since a high byte can become a multi-byte UTF-8 sequence, and carry on with the existing loop from run.

I'm keeping the loop's ASCII branch because ASCII can still appear after the first high byte. I'm not scanning for every ASCII run, because the leading-run shortcut already handles the common case simply. There are three edge cases: n == 0, a string that starts with a high byte (run stays at 0), and a string that is all ASCII. For the test, I'll compare whole-record decoding with per-field decoding on dbdemos tables and on a cp866 sample, so that non-ASCII text is covered too.